The Help menu's About and Check for updates entries, and the About and Update toolbar buttons, are visible but permanently greyed out, because those windows were not yet part of the client. Now that the about window and the update-check window exist, these four entries should be enabled and should open their window, modally over the main window, when triggered. Users currently have no way to see version information or check for updates from the client, which is what these entries promise.

Today the main window keeps a global hook structure, LaterWindows, obtained through laterWindows(), with two optional callbacks: about and updateCheck. At the end of Initiate_Startup_Standards the four entries (mnuHelpUpdateCheck, mnuHelpAbout, and the "Update" and "About" toolbar buttons) are enabled only when the matching hook is set. The click handlers call the hook if it is present and otherwise do nothing. No code in this file sets the hooks, so in normal use these entries stay disabled, and the header comment says this was a placeholder until later work.

The windows are real now, so I will drop the indirection entirely rather than fill in the hooks at startup. Filling them in would leave a global, mutable seam whose only purpose was to stand in for missing windows. I will include frmAbout.h and frmUpdateCheck.h, build each window with this as parent in mnuHelpAbout_Click and mnuHelpUpdateCheck_Click, and call exec() so it runs modally, the same way other dialogs opened from the main window probably do. The enabling lines go away, and the entries keep their default enabled state. The header loses the LaterWindows struct, the laterWindows() declaration and the comment about it. The main window test fixture resets laterWindows() in SetUp and TearDown, so those resets must also go.

The old test asserted visible-but-disabled, plus a counting hook. It becomes a test that each of the four entries is enabled and that triggering it opens a modal whose objectName is "frmAbout" or "frmUpdateCheck" as appropriate, closing the modal from the whenModalOpens callback so exec() returns. This relies on both windows setting those object names, which still needs checking.